GerarScriptDuplicidadeNF produces nothing today. It ignores the connection and the period callback and returns an empty script. What is wanted is a correction script for duplicated electronic invoices. For every model and invoice number that appears more than once in the chosen period, it should find the NF-e returns whose access key does not match the note's model, series and number. For each such return it should emit a separator line, a DELETE from T009_Nfe_Retornos, and an EXECUTE of [dbo].[_NF_ExclusaoSolicitacao] with the note id and company id. Without this, support has to find and clean the mismatched returns by hand.

The function is a stub today. It marks objConexao and ObterIntervaloPeriodo as unused and returns an empty QString. Whoever calls it gets an empty correction script, so duplicated notes are never cleaned up. The work is to build the script from the database, and I'm keeping its shape close to the sibling generator GerarScriptCentavos, which is also being filled in. That generator opens a forward-only read query through objConexao.Query with cursor type 0 and lock type 1, looks up its columns by name, and walks the rows with Eof/MoveNext.

The first query groups NotasFiscais_Movimentos by Codigo_Modelo and Numero_Nota_Fiscal, with DataHora_Movimento between the period bounds, and keeps only groups having a count above 1. I get the bounds from ObterIntervaloPeriodo and format them with SqlFormatUtility::FormatSqlDate. For each group, a second query joins T009_Nfe_Retornos to the movement, to [Modelo - Notas Fiscais] and to Empresa. That query deliberately leaves out the date filter: the older note of a duplicated pair can sit in an earlier month, and its return still has to be checked. The group values are put into the SQL through QuotedText so that quotes in them are escaped.

The decision itself comes from comparing the access key with the note. The 44-digit key holds the model at offset 20 (length 2), the series at 22 (length 3) and the number at 25 (length 9). I could compare strings, but zero padding and padded char columns make that fragile. Instead I read both sides as whole numbers. For the key, a digit-only parser ignores leading zeros and refuses empty text, non-digits, or overflow past qint64. For the fields, integers pass through. Doubles and Currency pass only when they have no fraction and fit in range (the upper check is v >= 2^63, since 2^63 itself does not fit). Text passes when it is digits after trimming. Null and anything else read as nothing. A side that cannot be read counts as "not equal", which means the return is scheduled for removal. That is intended: a return whose key cannot prove it belongs to its note is exactly what this correction is meant to remove. A key that ends before one of the pieces starts also falls into this case, because mid() wholly past the end gives empty text.

When a column is missing from a result, I throw ComponentError naming the column rather than reading garbage. I do the same when a query hands back no recordset, because the centavos generator's RunQuery does not check for that and would simply dereference it. Values that go into the script are written with BareValue. Lines end in CRLF, and each block starts with a 91-dash separator. The script refers to @RC without declaring it, so whoever runs it probably has to supply that declaration; that needs a look.

The SQLite backend is changing alongside this so that a failed open, or a missing handle, goes through Close() before it throws. The tests run against that backend, and a half-open connection would otherwise leak into later cases.

The tests should cover several things. A duplicated pair where one return's key matches and the other's doesn't should delete only the mismatched one. The older note outside the period should still be checked. Zero-padded and char-padded series and numbers should count as matches. Currency or double fields with no fraction should match, while fractional values, nulls, non-digit keys and short keys should all be scheduled for removal. A period with no duplicates should give an empty script. The CRLF and separator layout should be exact.